The order form's lookup lists match what the user types against text decoded from the Windows-1251 database. Their lowercasing can disagree with the code page, as with "ё" and "Ё". Typed characters the code page cannot hold should match nothing. Each keystroke in the goods list should not re-read the goods.

Today FillLookupList decodes every record with field.AsString(), then calls LookupStartsWith against LookupLower(typed), which is a QString lowering. GoodsEntries builds each entry with GoodsEntryText from the decoded description and record number. It also calls ds->Refresh() every time, and FilterGoodsList runs StringGrid1ButtonClick on each keystroke, so every keystroke reloads the data set. The matching is done on Unicode strings, not on the stored bytes. Case folding therefore follows Qt's rules rather than the code page's. Characters that are not in cp1251, such as an emoji, have no byte form at all, so what they should match is unclear.

I'll encode the typed text once into lowered cp1251 bytes, returning nothing if it can't be encoded. I'll compare field.AsBytes() lowered in the same terms, and decode only the entries that match. The goods entries are cut at the first CR or LF and get "~" plus the record number, and the typed filter checks for containment. The Refresh call moves into StringGrid1ButtonClick, so an open list can filter the rows it already has. The test should pin down "ёлх" matching "ЁЛХА", "€‰ 😀" giving no bytes, and GoodsEntryRecNo reading 12 from "Стол~12".